The tab control wrapper carries VB-style duplicates of what QTabWidget already does: TabCaption, setTabCaption, TabEnabled, setTabEnabled and Tabs. These are two names for one behaviour, and tests mix them. The wrapper should offer only the standard Qt calls for captions, enabled state and tab count, and the Walk-In Master test must keep passing.

The wrapper derives from QTabWidget. Today it forwards TabCaption to tabText, setTabCaption to setTabText, TabEnabled to isTabEnabled, and Tabs to count. setTabEnabled even hides the base method and calls it through QTabWidget::. None of these adds behaviour. I'll drop them and keep what carries real logic: addTab returning the page, Tab and setTab raising Click with the previous tab, and the signal.

Dropping TabCaption breaks any caller that uses it. The Walk-In Master test reads the captions of tabs 0 and 1 through TabCaption, so it should switch to tabText. The captions must stay exactly "&Search Entry     " and "&Edit Entry     ", trailing spaces included. The test should also still pin that the form opens on tab 0 through Tab(). Other callers of TabCaption, setTabCaption, TabEnabled or Tabs probably exist in forms and other tests, so I need to search the project for them and move each to the inherited Qt call.